The data-file audit keeps every finding in memory and says nothing until it has read the whole file. On a large or badly broken file the user waits with no output, memory grows with the number of problems, and a caller that has seen enough (say, the first screenful) cannot stop the audit. Findings should come out line by line as the file is read, and the caller should be able to end the audit early or just get the counts. The audit should also flag records that contain control characters, because icao displays those escaped rather than as stored.

Today `auditDataFile` returns an `AuditReport` that holds a vector of every `AuditFinding`. The `Auditor` also buffers the whole current line's `AuditedItem`s in `pending_`. When the line changes, `flushLine` adds the comma note and the double-quote note for the head item and then runs `checkItem` over every buffered item. `AuditReport::summary` builds a `std::set` of line numbers afterwards to count the lines with findings. The only way to see anything is to wait for the end, and memory grows with the findings.

I want a sink: a callable that receives each finding and returns false to end the audit. Without a sink, the audit only counts. The report becomes an `AuditSummary` holding three counts: items, findings and lines with findings. `flushLine` can count the lines directly, because all findings for a line now pass through it together. That removes the set. The test changes from iterating `report->findings` to collecting findings through the sink. It also checks that `report->findings` equals the number of findings the sink received.

A line's notes still have to wait for the line's end. The first note says how many items a comma split the line into, and that count is only known once the next line starts. I keep the existing order: the comma note, then the quote note, then the per-item notes in item order. Rather than buffering whole items, I run `checkItem` as each item arrives and collect its notes in `lineNotes_`. For the head item I keep only its text, its quote flag and the strings `whatTheLookupsSee` produces. `headSeen_` is computed only when the head is quoted. `headSeenForCommas_` is computed once, when a second item shows up. For that call I rebuild the head as an `AuditedItem` with `utf8` set to true. I should confirm that `whatTheLookupsSee` does not depend on that flag.

The `codes_` and `names_` maps currently hold a `Text` per distinct key. Keying them by `toUtf8` of the key is probably more compact and gives the same equality, so memory stays bounded by the distinct keys plus one line's notes. `checkEarlierUse` converts the same way.

For stopping early, `flushLine` sets `stopped_` when the sink returns false. The `||` short-circuit means the sink is never called again after that. The item callback passed to `forEachItem` returns `!auditor.stopped()`, so `forEachItem` has to learn to end the read when its callback yields false. That needs changing alongside this. `finish` still flushes the last line, but after a stop nothing reaches the sink, while the counts still include those notes. The sink is held by reference. That is fine because the `Auditor` lives only inside `auditDataFile`. An empty `std::function` is tested before every call.

For control characters, I add a check on the item that starts the line. A character below 0x20 or equal to 0x7F gets the note "the record holds a control character, which icao shows escaped", followed by the record quoted. This matches the printer, which is learning to show such bytes as `\xNN` or `\t`. The new test row feeds `M|LSZH|Z\x08rich|` and expects that note on line 2 with the text escaped. The existing rows must keep producing the same notes in the same order. The header comment needs to describe the sink, the line-by-line reporting, the control-character finding and what the audit keeps in memory.